Some WAV files come out as loud noise. FFmpeg writes an extensible header for float audio with more than two channels, and the reader decodes those samples as integers. The sub-format named in an extensible header should decide how the samples are read, so that integer and float data both decode correctly. A sub-format that is neither should be refused rather than played as garbage. Separately, opening a FIFO or device path with the WAV reader hangs waiting on it. It should fail at once, with a reason the caller can report.

Today `ReadFormatChunk` puts `kWaveFormatExtensible` in the same case as `kWaveFormatPcm`, and `ChooseRoutine` does the same. An extensible file therefore always gets the integer PCM path, with `inputBlockBytes_` sized from `fileBits_` and `ReadPcm8`, `ReadPcm16` and the rest chosen from the bit depth. The reader reads the first 16 bytes of the fmt chunk and skips the rest, so it never looks at the 24 bytes of extension. A 32-bit float stream behind an extensible header is read as 32-bit integers. FFmpeg writes exactly that for more than two channels, and the result is noise.

I want to keep `formatTag_` as the tag the header states, because `GetFormatTag()` should still report extensible for these files. For that reason I am adding a separate `codingTag_`, which says how the samples are actually coded. It starts out equal to `formatTag_`. When the tag is extensible, it defaults to PCM, which matches what such files got before, and both switches now dispatch on it. The other way would be to overwrite `formatTag_` with the sub-format. That is simpler, but callers and tests would lose the difference between a plain float header and an extensible one. `Close()` has to reset `codingTag_` along with the other fields.

The extension is read only when the chunk is large enough: `chunkSize >= 16 + kExtensibleBytes`. Its GUID is trusted only when cbSize, the first 16-bit value, is at least `kExtensibleBytes - 2`. The GUID sits 8 bytes into the extension. Its last 12 bytes must match the standard tail, and its first four bytes hold a plain tag. I accept only PCM and float, and anything else returns false. So an unknown GUID, or a nonstandard tail, is refused instead of being guessed at. A fmt chunk that is extensible but too short, or whose cbSize is too small, keeps the old integer PCM reading rather than being rejected, so files that worked before keep working. Because I have now consumed those 24 bytes, the final `SkipBytes` must subtract `extensionBytes`, or it would skip into the next chunk. The float branch's own checks on bit depth and channels then apply unchanged. I believe it accepts 32 and 64 bits, but I should confirm that.

For the FIFO problem, `std::fopen` with "rb" blocks in open() on a FIFO with no writer. I will open through `OpenRegularFileDescriptor` from `platform/os_file.h` instead. It probably refuses anything that is not a regular file and fills `failureReason_`, and the FFmpeg stream uses the same helper for the same reason. After that I wrap the descriptor with `fdopen`. If `fdopen` fails, I record `CannotBeOpenedReason(errno)` and close the descriptor myself, since no `FILE*` owns it yet. This needs `<unistd.h>` and `<cerrno>`.

The BASS source and the FFmpeg stream also report reasons now, so the callers that choose among readers probably need a look to make sure `failureReason_` reaches the user.

For tests, the float test should run FFmpeg's `pcm_f32le` and `pcm_f64le` on a three-channel source. It should check that the reported tag is extensible and compare both left and right against the truncating float conversion; comparing only the size of the right channel is too weak. A hand-built edge case should pin the point itself. The same four data bytes holding 0.5f should decode as a float under the float GUID and as an integer under the PCM GUID. An unknown sub-format must make `Open` return 0. A test that opens a FIFO and expects an immediate failure with a reason would cover the other half.